When a synth mark's marker sits late in the text, the text copied after it is cut at the position limit without regard to character boundaries. A multi-byte character can be split, leaving a broken trailing byte sequence in the buffer that gets logged and queued. The cut should fall on a whole character, as it already does for the normal size limit.

Today IntakeSynthMark computes `window` as the bytes left up to kLastPosition. It measures the text with strnlen, capped at `window` when that is below kMaxText and at kMaxText + 1 otherwise, and clamps the result to `window`. FillTextBuffer then asks CharacterBoundary to cut at kMaxText only. When `window` is the smaller bound, strnlen stops at no more than `window` bytes, so the clamp never fires. FillTextBuffer sees a length within kMaxText and probably copies it unchanged, even if the last character continues past the window. The character-boundary logic only protects the kMaxText cut, not the window cut.

I will let FillTextBuffer take the limit as a parameter, defaulting to kMaxText so other callers keep their behaviour. In IntakeSynthMark I compute `limit` as the smaller of `window` and kMaxText, measure up to `limit + 1` so CharacterBoundary can tell the text runs past the limit, and pass `limit` through. Clamping `length` further would just cut raw bytes again. When start is past kLastPosition, both length and limit stay 0 and the buffer is empty. Tests should place a marker so the window ends inside a multi-byte character and expect the buffer to stop before it. They should also cover short text within the window, which stays whole, and a marker beyond kLastPosition.